The grad filters cover a colour grad, a strip grad and a colour spot, but there is no neutral-density grad. Users cannot darken part of a frame by a set number of stops the way a physical ND grad does, so skies burn out. Please add an "NDGrad" effect with the usual ND.3 to ND1.2 presets plus custom stops. It should darken in linear light, keep alpha, and optionally hold the grad back on the brightest areas. It should work at 8 and 16 bits, and leave the image untouched at zero stops.

The grad family today has ColorGrad, StripGrad and ColorSpot, all built on the shared Grad parameter group and grad stage. None of them does neutral density. The closest is a colour grad with a grey filter, but that blends in gamma-encoded values. A real ND filter cuts light by a factor of 2 per stop, so the result only looks right if the gain of 2^-stops is applied in linear light. I am adding an NdGrad effect, declaring it alongside the others and registering it as "NDGrad". In this test file I need the tests that pin its behaviour.

The parameter table reuses the Grad group but leaves out "grad_nd", which this render does not use. It keeps the header, "gradEnable", the shape rows and the end marker. The full table comes to 16 parameters. The first test checks that count and that "grad_nd" has no index. It also checks that "exposure" is labelled "Stops" and that "preset" has five items: Custom, ND.3, ND.6, ND.9 and ND1.2. "preset" notifies on change, so "exposure" should be disabled unless Custom is chosen. Turning "gradEnable" off should disable "dir", "grad_size", "ul" and "ll". The effect stays active at zero exposure for views 0 and 1 and goes inactive for view 2. I want that in the test too, so a bypass view never renders.

The darkening is the core, and the test needs exact values rather than "darker than before". To get them I read the shared linear tables from imaging/tone_curve.h through fx::LinearTables. I wrap them in small ToLinear and FromLinear helpers that pick the 8- or 16-bit table. The test relies on full white mapping to 32768 in linear light. Under ND.6, which is two stops, that becomes 8192, and the output should be FromLinear(8192) on all three channels at both depths. A source alpha of 7 must come through unchanged, because Darken copies alpha from the source. With the grad on, the first row should match the full ND while a lower row differs, which shows the mask actually varies.

Custom stops must not be rounded. At 0.5 stops each channel should equal FromLinear of the truncated ToLinear value times exp2(-0.5). Using odd values like L/3 and L/5 catches any accidental quantising. Zero stops is a deliberate special case. The 8-bit to linear to 8-bit round trip is not the identity for every sample, so Darken copies the area instead. The test checks every pixel of a varied 9 by 7 raster against the source.

Preserve Highlights scales the mask by full minus the truncated product of h and the highlight, divided by full, shifted by 15 at 16 bits. With ND.9 at 100 percent on pure white, the grad is held back entirely and the output must be exactly white. At ND.3 with 50 percent and the grad on, the first row has a full mask. So m becomes L − L/2, and the expected red channel is (m·dark + (L−m)·L)/L with dark = FromLinear(16384). I compute that in int64 to avoid overflow at 16 bits. The exact form of the compositing blend is my assumption here and still needs checking against the grad stage.

The render tests loop over both depths, because the 8-bit and 16-bit paths use different tables and different division paths. That split is where off-by-one drift would hide.